When a textured layer is drawn magnified, several screen rows in a row read exactly the same texels, or the same filtered pair of rows and weight. The fast span path still works out and writes every one of those rows from scratch. That is wasted work on the scaled backgrounds and sprites that are common in practice. I want a row that repeats the one directly above it to be produced more cheaply. The pixels must stay exactly the same as the general path produces, whatever the tint, translucency, filtering, clipping or triangle boundaries.

Today `TriangleSpans::ShadeFast` handles each row on its own terms. It looks up the runs for the texel row (or builds the footprint for a filtered row), derives a key, and takes the split ranges from a slot in `t_keptRanges` when the key, u, du, count and blend match. Otherwise it calls `Split`. After that it shades every range. The kept ranges save the split, but the shading is still redone. On a row that reads the same texels from the same place as the row just above it, the shading gives the same output for copied ranges.

My plan is to remember the previous row of the current triangle: its pixel pointer, y, x, count, u0, and a value describing what it read down the texture. For a point-sampled row that value is `t.Row(v)`. For a filtered row it is the filtered flag combined with v, shifted down to the eight bits of weight, so two rows count as equal only when both the row pair and the weight match. The next row qualifies if it has y one greater and identical x, count, u0 and read value. In that case each Copy range is a memcpy from the row above, which is already in hand, instead of another pass over texels that may be far apart. I would rather do that than enlarge the kept-range cache, because the cache only avoids splitting and never avoids shading.

Blending limits this. A blended range depends on the pixels underneath it, and those differ from row to row, so copying the row above would be wrong. I will mark each kept slot with whether any of its ranges blends, and allow the shortcut only when none do. Rows with a depth buffer also stay on the normal path, since depth would have to be tested and written per row. Tinted rows most likely go through a modulate step instead of a plain copy, and the loop only copies ranges whose op is Copy, so other ops keep what is already there.

Triangle boundaries are the next edge case. The row above belongs to the same triangle only if the ranges state was set up by this triangle. When `rangesKept_` is false I reset `lastPixels_`, so the first row of a triangle never copies from another triangle. That matters where two triangles meet on a scanline, read the same texel row, and differ in colour. I still need to check that `rangesKept_` really is cleared per triangle, as I expect. I also need to confirm that `lastY_`, `lastX_`, `lastCount_`, `lastU_`, `lastRead_` and `rangesCopyOnly_` are updated on the ordinary path too, and that `<cstring>` is included for memcpy.

The test has to pin down that this shortcut never changes a pixel. I will draw every scene with the general path and with the fast path and require zero differing pixels. The background is noise, so any blend copied wrongly from the row above shows up. The layers cover these cases:
- even and odd zooms (2, 3, 2.5, 3.7) starting a third of a texel in,
- tinted and translucent quads,
- a quad larger than a viewport that clips it,
- a linearly filtered quad,
- two oversized triangles meeting at row 48 that both read texel row 12 on rows 47 and 48, one white and one tinted, with exact coordinates.

Each layer runs over opaque, run-heavy, repeated and noise textures, so both the copy-only and the mixed range sets are exercised.